When a table is opened exclusively, walking it record by record and asking only whether each record is deleted still reads every record from the file. Moving to a record reads its bytes even if nothing asks for them. Nobody else can write the file during an exclusive open, so this is wasted work. A scan that only skips deleted records should read the file in large blocks, and a record's bytes should be read only when something needs them. Every change made through the table itself must still show at once. Shared opens must behave as they do now.

Today read_current() sizes rec_ and fills it as soon as the position moves. It goes through reader_ where the mapping serves and falls back to read_at() when the first byte is neither a space nor '*'. deleted() just looks at rec_[0]. So a loop of go_to() and deleted() costs one record read per step, even though the mark is a single byte. In an exclusive open no other station can change or truncate the file, and the count is ours, so that eagerness buys nothing.

I plan to split the read. read_current() will only mark the record as unread when the open is exclusive, and load it right away otherwise. load_record() will do the real fill, taking it from the last block read if the record lies in it, else through the reader as now. deleted() on an unread record will ask mark_deleted(). That function keeps two bits per record in marks_ (known, deleted). On a miss it reads a 64 KB block of whole records around the one asked for, capped at count_, and notes every mark in the block. I considered reading the marks alone, but a block costs one call and its bytes can then serve record_bytes() and the field readers. Because record_bytes(), deleted() and the loading are const, rec_, reader_ and the new state have to be mutable.

Writes are the risk. write_at() must set block_records_ to zero, because after any write the cached block may be stale. Deleting, recalling, put_record(), appending and zap() all have to update or forget the marks. I expect note_mark() to serve for that, but each write path still needs checking. A record longer than 64 KB needs at least one record per block. The move assignment must carry the new members and leave the source with nothing unread and no block.

The test builds 5000 records of 18 bytes, deleting every seventh, and opens the table exclusively. It checks every deleted() answer and counts exactly two reads, one per block. A field from the last block must cost no call, and a record outside it one call. Then it deletes, recalls, rewrites a record whole with put_record(), appends, confirms that deleted() and record_bytes() agree, and zaps. Finally a shared open must see the same count.